The FxChain placement-order test only checks the chain with the reverb fully mixed in, with crush placed either before or after it. Nothing confirms what happens when the reverb is mixed out. In that case the output should be just the crush stage feeding the disc-stream stage. I'd like coverage of this, so that a regression in how reverb mix zero is handled gets caught.

StagesRunInThePlacementOrder currently loops over a single bool for crush after or before reverb. It runs the chain with heavySettings() and compares the result to CrushStage, the reverb and the disc-stream stage driven by hand, and the hand-built reference always adds the reverb's wet output into x. The obvious move would be a second test that duplicates the whole reference construction, but that is noisy. Instead I'm turning the loop into a small table of cases, each with a name, the after flag and a reverbMix value. The two existing cases become entries at reverbMix 1.0, and the new "reverb mixed out" case uses crush before reverb at 0.0. SCOPED_TRACE takes the case name, and s.reverbMix is set from the case.

In the reference, when the mix is zero the wet signal must not be added, while the crush and disc-stage order stays as it is. The simplest way is to keep calling reverb->process, so its state advances the same way, and guard only the accumulation loop with c.reverbMix > 0.0f. That way x is left as the crush output. The header comment needs updating too, since "full mixes" now only holds for crush.